A fast cluster feed, for example 50 spots a second, costs more CPU in the telnet link than in showing the spots. Each arriving line wakes the whole program for its own read. Incoming data should be read in batches instead, with no batch waiting longer than the lists' 100 ms refresh. Lines already sent by the node must still arrive when the node goes quiet or when the user disconnects partway through.

Today `OnReadyRead` calls `ReadAvailable` and then `Deliver` on every readyRead signal. A steady feed therefore wakes the program once per spot. My plan is a single-shot precise timer that starts after each read. While it runs, I set the socket's read buffer size to 1, so Qt takes one byte and stops reading, and the rest stays in the system. When the timer fires, I set the buffer back to 0 and call `waitForReadyRead(0)`, which drains everything at once and re-enters `OnReadyRead`. If the system had nothing more, the single byte held in the buffer still has to be read by hand. I keep the pace just under the 100 ms list refresh, so a spot read at the end of a pace shows in the same refresh. A coalescing timer on top of reads would not work, because the wakeups come from the reads themselves.

The edge cases are in shutdown. `Disconnect` has to take in what is held first, so I read it with a flag set that makes `OnReadyRead` only read and not hand lines on. That read can hit the remote close, so I check `state_` again afterwards. `DropSocket` and `FinishDisconnect` must stop the pace timer. The test should pin down three things: lines sent during a pace arrive in order, they arrive at least one pace after the first, and a line sent just before `Disconnect` comes before the disconnect notice.